The photo viewer has no way to show photos on the whole screen. The window frame and its controls always surround the photo area. Users want F11 or a double-click on a photo to fill the screen with the photo area alone, and Escape or F11 to return. The saved album settings should still hold the windowed photo size.

Today MainWindow only knows the skinned frame. FormResize lays the photo area out inside the frame, and ToggleMaximised just enlarges the whole skin. To get a true full screen I add a ToggleFullScreen slot. Entering it stores the geometry in normalGeometry_ and calls showFullScreen. While full screen, FormResize clears the mask, stretches area_ over rect(), raises it, and writes the new width and height into core_ so the show composes for the screen. Leaving it lowers area_, calls showNormal and restores normalGeometry_. The resize event then rebuilds the frame layout. I don't compose directly in the toggle, because the new size only arrives through resize. PhotoArea needs a doubleClicked signal, left button only. keyPressEvent takes F11 and Escape, and Escape does nothing when the window isn't full screen.

The album file should not keep the screen's ShowWidth and ShowHeight. Before going full screen I pass the window's photo-area size to AlbumApp through KeepWindowArea, and I clear it again on the way out. A pointerTimer_ hides the cursor after 2000 ms without movement, but only while full screen. Mouse moves bring the cursor back, and leaving full screen stops the timer. Tests should check that the window geometry is restored, that the saved size is the window's, and that Escape does nothing when not full screen.